After a photo is opened, the app gets memory ready in the background while it sits idle, and then renews the paint buffers from it. Today the main thread finds out when that work is done by checking again every tenth of a second until the idle work ends. This keeps waking the app for nothing and can renew the buffers late. The display copy of a newly read photo is also made on an ad-hoc thread. The wanted outcome: the buffers are renewed as soon as the idle work finishes, with no polling. The controller must tolerate that report arriving after it is gone, and all such background work should go through one common job mechanism.

Right now `PrepareBuffersAhead` calls `document_.prepareWhileIdle()` and then posts `RenewPaintBuffersWhenReady` to the scheduler after `kBuffersAheadPoll` (0.1 seconds). That function asks `Document::preparingWhileIdle()` whether the idle worker is still busy. If it is, it reposts itself. Otherwise it calls `layerManager().renewPaintBuffers()`. So the main thread polls a global flag, waking ten times a second for the whole stretch of idle work. Separately, `TakePhotoRead` launches `makeDisplayCopy` with `std::async` and keeps a `std::future<DisplayCopy>` in `pendingPrepared_`.

The memory code is moving from raw futures and a hand-run idle thread to a shared job facility. It offers value jobs with `Valid`/`Take`/`Wait`, jobs that can be stopped, and an idle ready-making path that can replace earlier work and report back. `Document::prepareWhileIdle` now takes a scheduler to report to and a completion callback, passing both on to `SxMakeReady`. That lets me drop the poll entirely. I hand over `services_.scheduler` and a lambda that renews the paint buffers, and delete `RenewPaintBuffersWhenReady` along with `kBuffersAheadPoll`. I could keep polling `preparingWhileIdle()` at a shorter interval, but that is still busy waiting. A completion report removes both the wake-ups and the delay.

The catch is lifetime. The report is posted to the scheduler and may run after this delegate is destroyed, and capturing `this` alone would then use a dead object. I add an `alive_` member, a `shared_ptr<char>`, and capture a `weak_ptr` to it. The callback renews only if `lock()` succeeds. This assumes the report runs on the main thread through the scheduler, not on the job's own thread, so there is no race between the check and the delegate's destruction. I should confirm that `SxMakeReady` really delivers the report via `reportTo`. According to the memory code, replaced idle work does not report, so a newer plan's report is the one that arrives.

For the display copy I switch `pendingPrepared_` to `SxValueJob<DisplayCopy>` under the name "sx-display-copy" and keep the `bad_alloc` fallback to an empty copy. `finishPickingImage` uses `Valid()`/`Take()`. The job reads `pendingPhoto_` through a raw pointer, so the old job must be finished before that photo is replaced. I therefore reset `pendingPrepared_` first in `TakePhotoRead`, before `pendingPhoto_` is reassigned. This relies on the job's destruction or reset waiting for it to end. The header comment says the job "ends first", but that still needs a check. The header also gains the include, loses the declaration, and keeps the member comments accurate.

Tests should pin down several things. After opening a photo, the paint buffers are renewed once the idle preparation finishes, without any timer-driven retries. A report that arrives after the delegate is destroyed does nothing and does not crash. Reading a second photo while a display copy is still being made leaves no job touching the freed photo. `finishPickingImage` still returns early when no job is pending.